Whether a connection has been lost is tracked by the session, not by the ODBC link that owns the handle. So the link's reconnect can leave the session's flag stale, and the rule that rewrites errors to SQLSTATE 08S01 lives apart from the handle. The link itself should know when it is lost and forget it on reconnect. Also, an error with no SQLSTATE should not count as a driver failure.

Today the session keeps a bool m_lost and its own noticed(), which asks m_dbc.lost_after(error) and then rewrites the error to 08S01 unless its SQLSTATE is already of class 08. odbc_link::reconnect swaps in a fresh handle and parks the old one in m_lost, a vector. The session's reconnect has to remember to clear its flag by hand. Two owners of one fact is fragile. I'll move the flag into the link: odbc_link::noticed sets m_lost from the same tests (connection_lost, server_went_away, dead, or a driver failure the server no longer answers), returns the error untouched when not lost, and otherwise rewrites it to 08S01. reconnect clears m_lost, and the vector of old handles becomes m_lost_links.

The link's header needs lost(), the bool, and the renamed vector. The session's noticed just forwards to the link, and each test of its flag calls m_dbc.lost(). I'm also narrowing driver_failure to class HY, so an error with no SQLSTATE, which may not come from the driver, no longer triggers the answers() probe. A test should check that lost() turns true after a lost error, stays true for later errors, goes false after reconnect, keeps a class 08 SQLSTATE, and is not set by an error without a SQLSTATE on a live connection.